The window tests log the "operator" user in with no menu rights given. The pages and dialogs check those rights, so adding or removing devices may be refused before the behaviour under test is reached. The tests should log in an operator who holds the device right.

Today this test file calls LogIn(QStringLiteral("operator")) in init() and again in the test that runs out of ids. The shared fixture only sets m_nMenuRights for the built-in administrator. Any other user keeps whatever rights were set before. The device pages check menu rights, so a plain operator may be stopped by a rights check. The test would then measure that refusal and not the add flow or the used-up-ids message. The fixture's LogIn is gaining an optional menuRights argument, where zero keeps the old behaviour. So here I only need to pass UserRights::Devices at both call sites. I don't switch to the administrator, because these tests are about an ordinary operator.

The second LogIn matters too. It comes after WriteDeviceList and reloads the data center, so it has to grant the same right, or that test may run with different rights from init(). The other window test file makes the same switch. This file should still pin down the same outcomes as before: the page follows an add, and the used-up-ids message appears.